When a preset file has no name, or has a name written by another tool in characters the name field cannot show, pressing OK in the Preset Manager causes trouble. The shown "Untitled Preset" or the cut-down name is treated as a rename, and the window may refuse to close because validation fails. An untouched name should pass through unchanged. OK without edits should write nothing, and a later save should keep the file's name byte for byte.

Today the popup seeds m_name with either kUntitledPreset or the slot's cleaned name, and that is what the field shows. onOK runs Validate() unconditionally, so a name the field's validator would reject holds the window open even though the user never touched it. After OK, openPopup takes popup->name(), cleans it, and compares it to slot.name. For an unnamed slot the text "Untitled Preset" differs from the empty slot.name, and a name with characters beyond what the slot holds also differs. Both count as renames and rewrite the file. I'll remember what the window showed in m_shownName and compare the field against it.

Only an edited field gets validated, and only an edited name goes through cleanPresetName as a rename. Otherwise the typed name is empty and nothing is renamed. I prefer this to teaching cleanPresetName or the validator about "Untitled Preset", because the real question is whether the user changed anything, not what the text looks like. On the storage side, the slot keeps storedName from the file, and savePresetFile writes it back when it still cleans to the slot's name. That way a mask change preserves the foreign name. Tests should cover unnamed, Latin-1 accented, and non-Latin-1 names. They should check that OK leaves the file and its timestamp untouched with no messages, and that a mask change keeps the stored name exact.